The test that checks FindConstraint against a linear scan on full tables fills its table with random derived join and meet constraints. These can give one pair two different values, and a second value would stop a run. The test should instead build tables that stay consistent, one value per pair, so that it checks lookup on the constraints a real run would keep.

Today the loop draws x, y and z at random and calls AddDerivedConstraint whenever the three differ. It draws a fresh op in 1 or 2 each time. So the same unordered pair under the same operation can get several different z values. Another test's comment states that grids with only true joins and meets of incomparable pairs derive without a stop. That means this table holds combinations no real job reaches. I keep a small map, valueOf, indexed by op and the ordered pair min(x,y), max(x,y). The first z drawn for that key is stored, and every later draw reuses it. Indexing by the min/max pair treats x+y and y+x as the same pair.

I use continue when any two of x, y and z are equal instead of guarding the call. The loop still ends because job.constraintCount only grows when a call adds a constraint. This probably still holds when repeated pairs give duplicates, but I need to check that AddDerivedConstraint does not silently drop exact repeats. If it does, the loop could run long on small n. The array is sized 3 by maxElements+1 so that op values 1 and 2 index it directly. The random job generator mostly keeps one value per pair, now and then a second one, which keeps the tests in line.